Skinning a table cell or check box from the kit should not depend on how the app declares the class. Today the kit's controls are reached reliably only in the simplest layout. A class that lists the kit's cell or check-box interface after a view, or after another base with its own data, can be skinned wrongly, or bytes that belong to something else can be overwritten. This matters most on the second and later controls of a class, once its kind is remembered. Every such class should get its colours, text colour and alpha, and nothing else of the object should change.

Today `AppSkin::kindOf` resolves a control's kind once per class and caches it in `kinds_`, keyed by `&typeid(control)`. It stores only a `ControlKind`. For a kit interface such as `AppSkinTableCell`, the kind is found through a cross-cast `dynamic_cast<AppSkinTableCell*>(c)` from the `Object*`. The cached value records only which kind the class is. It does not record where the interface sits inside the object. The code that later applies the item has to find that interface again. It probably treats the object's address as the interface's address, which holds only when the interface is the first base. That fits the symptom. A class like `View, Tagged, AppSkinTableCell` would have its `setBgColor` reached through a wrong pointer, or would corrupt `Tagged::mark`.

I don't want to repeat the `dynamic_cast` on every apply, because the cache exists to avoid walking the class tree each time. So I'll have `kindOf` return a small `KnownKind` record. It keeps the kind and, for interface kinds, the byte offset from the `Object` to the interface as measured by the first cross-cast. That offset is fixed for a given dynamic type, so it is valid to cache it next to the kind per `typeid`. A small lambda sets both fields whenever the cross-cast succeeds. The plain class kinds such as `Label`, `Button` and `NavigationController` keep setting only the kind. The places that turn a cached kind into a target pointer then need to add the offset, and I still need to look over every caller of `kindOf` for that. The check-box kind presumably needs the same treatment.

For edge cases, the interface can be first, after a view, or after another polymorphic base with data. A check box is both a kit interface and a `platform::View`, so generic view properties such as alpha still have to reach the view part while the text colour goes through the interface.

The test defines one cell with the interface first, one with it last behind `Tagged`, and a check box with the interface last. It installs a skin with red cell backgrounds and a green, half-alpha check box, and applies it over two rounds. The second round is the one that uses the cache. It checks the colours, the alpha, and that `mark` stays 7.